The configuration operations (rename, trash, remove) and several windows take the whole program state object, though each needs only a little of it. That makes it hard to see what a piece of code reads or changes, and tests must build the full state even to exercise one folder operation. I want these operations to get the projects folder they work in, plus only the part of the state they actually update, such as the active configuration. Behaviour must not change: renaming, trashing and removing, including the active configuration, should work exactly as now.

Today Rename_Configuration, Trash_Configuration and Remove_Configuration take the whole AppState plus the configuration names. They read the projects folder from it, and when the configuration they touch is the active one they update the active name and the file paths such as Files.Par_Gen. Duplicate_Configuration already takes the projects folder as a plain argument, so the three siblings are inconsistent with it. They also depend on the full state for one folder path and a few session fields.

The broader work splits AppState into narrower parts: texts, options, session and folders. The dialog headers already reflect that. TFLoRa_Set_Access takes texts, options and session. TFBoot takes those plus the program folders, collected into a small Boot_State. The configuration operations should follow the same idea. The projects folder comes first as an explicit argument, just as in Duplicate_Configuration. The second argument is then probably only the session part, since that holds the active configuration these functions may change. I could hand over a whole folders struct instead of one path, but these operations only ever need the projects folder, and a single path keeps them aligned with Duplicate_Configuration.

The tests call these functions with fx.State->Projects_Folder and *fx.State. That works only if AppState still binds to the narrower parameter, which is probably the case if it is made up of the parts. This is also how the window fixtures pass *State once for each of their new parameters.

The edge cases the existing tests cover must keep passing unchanged:
- Renaming a configuration that is not active ("Other" to "Elsewhere") leaves Active_Conf_Name as "Site A".
- A case-only rename ("Site A" to "site a") makes "site a" the active name. It points Files.Par_Gen into the renamed folder, and the file content survives.
- Renaming a name to itself returns no fault.
- Trashing an inactive configuration moves it into the trash's files and info folders and leaves the active one alone.
- Trashing the active one leaves nothing active, with an empty name and empty Par_Gen path, as at first start.
- Trashing it again yields text 214.
- With no trash folder, trashing fails with Fault 212, text 257 and the trash path as words, and puts nothing into the working folder.
- Remove_Configuration then deletes the folder, clears the active configuration, and gives 214 on a second call.
- An invalid target name yields the same first text from Duplicate and Rename without touching the listing.

Beyond the tests, every caller of these three functions needs to pass the projects folder explicitly, probably mostly the configurations window. TFConfigurations now takes three state parts and the edges, so its construction sites change along with the function signatures. I still need to check other call sites across the project, such as menus and command-line paths, and update each one.

For the tests, the goal is to prove the narrower signatures change nothing observable. I will keep every existing assertion and only adapt the calls so the projects folder comes from the fixture's state. It matters that the folder argument and the state's own folder agree here. Otherwise a function that still read the folder from the state would go unnoticed, so I should make sure the implementations use only the passed folder.